When an agent's commit names several paths and one is missing, the commit fails, yet the valid paths before the missing one stay staged. A later commit can then take them in without being asked. A failed commit should leave nothing staged.

Today the commit path stages each payload path on its own through stage_path, which runs a literal-pathspec `git add -- path` per file. When commit_agent_payload gets {"b.md", "missing.md"}, the add for b.md succeeds before the add for missing.md fails. The commit is refused, but b.md is left in the index. The existing test even records this as expected, checking that `diff --cached --name-only` prints "b.md". That leftover is the bug: the next commit, for anything, sweeps b.md in.

I'll hand every path to git in a single `add`, built the way with_paths already builds multi-path argument lists, so git either stages all of them or none. I'll drop stage_path. I could instead add per path and run `reset` on failure, but that is a second step that can itself fail, and it could touch entries that were staged before. One call avoids both. The literal-pathspec behaviour stays.

The test should assert that the cached diff is empty after the mixed call, and that a later clean commit of b.md still lands.